The background writer only knows about whole frames and reports nothing but an error code, so the caller cannot tell how much of a write actually reached the output. Once output goes past the page cache, writes must be cut at block boundaries, and the end of one frame may be written together with the next. The writer should accept any run of bytes and report both how many bytes it wrote and any error.

Today start() stores a frame span and marks the writer busy. The thread in writeFrames copies the span, calls pOutFile_.write outside the lock and stores the int it returns in error_. finish() waits until busy_ is false and returns that int. OutputFile::write is changing to return a Transfer with a byte count and an error. On failure it will no longer cut the file back to its last whole write. Instead it stops where the failure happened and reports the bytes written so far, after stepping back over any part of a block it must rewrite. The splicer decides where the frames end, which frames have been written, and where to cut back. It can only do that if it sees the same Transfer, so the writer has to pass it through rather than reduce it to an int.

I'll rename frame_ to bytes_ and error_ to result_, and reset result_ to an empty Transfer in start(). busy_ still starts false, so finish() with no write started returns the default Transfer at once, probably zero bytes and no error. The class comment changes to match. Tests should check three cases: a full write reports its whole size with no error, a failing output reports a partial count with the error, and a second start() does not report the previous result.